The shell tests, and tests in a couple of other files, repeat the same boilerplate. Several of them search for the visible text field with the "objectName" placeholder using a hand-written loop. Two shell tests also repeat the same six setup lines that show the editor and open a fresh, empty "Game" workspace in the test's temporary folder. Each copy can drift from the others, and the extra lines make the tests harder to read. I want each of these to live in one place, with the tests still checking exactly what they check today.

The field search is currently written out by hand. The pattern is: declare a null QLineEdit pointer, loop over `findChildren<QLineEdit*>()` under some root, and keep any field that is visible and whose placeholder is "objectName". In the shell tests it appears twice, once under `app->mainWindow()` and once under a local `window`. It also appears in an inspector pane test and a main window test. Each copy keeps the last match, not the first. Any shared version has to do the same, or a test could pick up a different field when more than one matches.

The search belongs in the shared test helper header, next to `click` and `flush`, because all three test files use it and they already include that header for `test::click`. A fixture method in the shell test would not reach the other two files. I'll make it a free inline function called `shownField`. It takes a root widget and a placeholder string and returns the last shown match, or nullptr if there is none. I'll say in its comment that it returns the last match. The root has to stay a parameter because callers search under different widgets: the app's main window, a window they own through a smart pointer (passed with `.get()`), and the inspector pane.

The workspace setup is only used in the shell test fixture, so a protected fixture method fits. The current sequence shows the app, flushes, builds the path as the temp dir plus "/Game/", creates the folder, calls `createWorkspace`, and opens it through `app->settings().openWorkspace`. Every step except the first three is an ASSERT. In gtest, a fatal assertion inside a helper only returns from the helper, so the helper has to return void. I'll hand the path back through a reference parameter, and callers will wrap the call in `ASSERT_NO_FATAL_FAILURE` so the test stops there. That is the same approach `openSampleLevel` already uses. Returning a string instead would rule out ASSERT_TRUE inside the helper. One small consequence is that the callers' `workspace` variable is no longer const, since it gets filled in afterwards. Both callers still need the path afterwards: one writes level files under it, and the other removes the folder to make Clear Menu fail.

The keyboard-return test starts by calling `setSelectedInspectorTabButton(-1)`, and its comment blames shared state left behind by earlier tests. I plan to remove that call. Before I do, I need to confirm that the test no longer depends on it. In particular, I need to check that clicking `inspector->segment(0)` still brings up the name field no matter which tab an earlier test left selected. If it turns out to depend on test order, the call has to stay.

This is a refactor, so no new test is needed. The evidence is that the existing tests keep passing unchanged. The things to check are that the name-field tests still find a field and that `ASSERT_TRUE(name)` guards a non-null pointer. The alert test and the Clear Menu test should still get their workspace, and a failed mkpath or open should still stop them. The keyboard test should pass both on its own and in the full suite, which covers the dropped reset.

Other tests in the suite may still have their own copies of these loops or of the workspace setup. A search for `placeholderText() ==` and for `createWorkspace(` will show what else could move to the helpers. Whatever I don't convert now can be converted later without changing behaviour.